Stepped value lists carry binary noise today: a family of curves from -1 to 1 in steps of 0,1 yields values like -0.7000000000000001 and 0.30000000000000004 instead of -0,7 and 0,3. Each generated value should be exactly the decimal grid value the user typed, so labels and comparisons come out clean.

scharWerte builds the list of values from a start, end and step. At present the middle of -1 to 1 in steps of 0,1 already comes out as exactly 0 and the last value as 1, but values in between pick up floating-point error, so -0,7 and 0,3 show up with trailing digits. The cause is probably that each value is computed as start plus i times step, or by summing steps, in binary. The fix is to produce each value as the grid value written with the decimals the inputs have, i.e. an integer count over a power of ten. That is the same form the slider-value tests already use through reglerwert, and schrittweiteH probably wants the same treatment, so sharing one grid routine beats patching each caller.

The tests should pin every one of the 21 values to exactly (i − 10)/10. They should also check that 0,1 to 0,35 in steps of 0,1 gives exactly 0,1, 0,2 and 0,3, which stops at the last step below the end. The counting cases still need to hold: a negative step from 10 down to 1, an empty list when the step points the wrong way, and an empty list for a zero step.